The table of browse-screen cases that says where each lookup table sits on screen currently lives inside one test file's anonymous namespace. That covers page rows, list top, bar column and width, message row, box edges, bar colour, whether the key is numeric, and how to fill the 30 test records. Other browse tests that want to exercise the same nine tables would have to copy this data, and copies drift apart when a screen layout changes. The screen geometry and record fillers should be defined once and reachable from any browse test, with this test keeping its current behaviour.

Right now this test file defines a `TableCase` struct in its anonymous namespace. It records the procedure to run and the `FileDef`, plus the on-screen layout: `page_rows`, `list_top`, `bar_column`, `bar_width`, `message_row`, `box_left`, `box_columns` and `bar_colour`. It also has a `numeric` flag and a `fill` callback that builds record i of 30. Next to it sit the `kBlueBar`/`kRedBar` colour constants, the `value(i)` helper that produces K00, K03 … K87, and `tables()`, which returns a static vector of nine cases. Those cases cover INV_PROD_NO, INV_PROD_DES, INV_CATEGORY, INV_LOCATION, LOC_DISPLAY, CAT_DISPLAY, VEND_DISPLAY, DISPLAY_CONT and VEND_SHOW.

All of that is private to this one translation unit. The data describes the screens and is not specific to this test, so another browse test that wants to walk the same tables has no way to reach it except by copying. I want one definition of the geometry.

I'll move the struct, the constants, `value` and `tables()` into a shared header, `browse/table_test_cases.h`, under a `table_cases` namespace. This file then includes that header and pulls the names in with `using namespace table_cases;`. That keeps the existing call sites (`tables()`, `TableCase`, `value`, `kBlueBar`) unchanged in the rest of the test body. I could have made a test-fixture base class or a parameterised-test helper. But the data is plain and has no behaviour, and a namespace with free functions is the least intrusive option. It works with any test style the other files use.

Moving to a header has consequences. Anything left there in an anonymous namespace would be duplicated per translation unit, and non-inline functions defined in a header would break linking once two test files include it. So `value` and `tables()` need to be `inline`, and the constants `constexpr` (already implicitly internal, which is fine), or the definitions need to go in a matching source file that the test build compiles. An inline `tables()` keeps one static vector per program, which is what I want. The header also needs its own includes for `std::function`, `std::vector`, `std::string`, `<cstdio>` for `snprintf`, `<cstdint>`, and the storage and procedure declarations it names: `Record`, `FileDef`, `INVENTRY`, field ids, and the procedures.

Name lookup deserves a check. Two entries use the qualified `storage::INV_CATEGORY` and `storage::INV_LOCATION`, because the unqualified names refer to the browse procedures of the same spelling. In the header, inside `browse::table_cases`, the procedure names still resolve from `browse` and the storage ones stay qualified. If the header doesn't carry a `using namespace storage`, I'll need to qualify `Record`, `FileDef`, `INVENTRY`, `INV_PRODUCT_NO` and the other storage names explicitly. That is probably cleaner than a using-directive in a header anyway.

This file keeps its `using namespace storage;` and the read-counting code after it, so nothing else here should change. The build files may need the new header listed, and any other browse test that wants the cases can now include it.

As for testing, the existing per-table tests should pass exactly as before. The vector must keep the same nine entries in the same order with identical numbers, because the screen-position assertions depend on them. A second test file including the header should link cleanly, which confirms there are no duplicate-definition problems.